The application delegate still calls placeholder versions of the capture-access checks. These take the platform's media type name, "vide" or "soun", and they always report access as granted. So a real missing camera or microphone, or a denied one, is never noticed at start-up. The real capture-authorization code should answer those name-based calls. An alert that asks the program to terminate should then go through the delegate's normal quit path, not straight to the event loop.

Right now the auth module only answers by MediaType. The delegate calls Auth_CaptureAccessState and Auth_RequestCaptureAccess with a QString media type, and those calls are served by the pending-operations placeholders. The state placeholder returns 0, and the request placeholder runs the completion at once. I want real overloads that take the name and map it to MediaType::Video or MediaType::Audio through kMediaTypeVideo and kMediaTypeAudio. Once they exist, the placeholder declarations and definitions can go, and the pending header includes the real capture-auth header.

I resolve the name with a small helper that returns an optional MediaType. Any name that is neither video nor audio counts as granted: the state overload returns kCaptureAccessGranted, and the request overload just runs the completion if it has one. That matches the header comment and keeps unknown types from blocking launch. For known types I forward to the existing MediaType functions, so all the alert and device-scan logic stays in one place.

Termination is the other part. requestTermination currently calls an installed handler, or else queues QCoreApplication::quit. An alert's "open help and terminate" button should take the same route as the user choosing Quit, so when no handler is set I call gZRNAppDelegate->terminate(), and the event-loop quit stays as the last fallback. Tests can still install their own handler, so they aren't affected. Tests should cover these cases:
- "vide" and "soun" give the same state as the enum calls.
- An unknown name reports granted and runs the completion right away.
- A null completion with an unknown name doesn't crash.
- With no handler and a delegate present, termination reaches the delegate.